The catalogue version check only reports that /ztpz.txt gave no usable version. It does not say whether the server failed to answer, sent an HTTP error, or sent text of the wrong length. The check should report which of these happened, with a short reason fit for the program's log, so failed checks can be diagnosed.

Today catalogue_version_of returns std::optional<std::string>. It strips the body at its first NUL and gives back the text only when the fetch happened, the HTTP status is not an error, and the text is exactly 3 bytes. All three failures collapse into nullopt in a single combined condition, so a caller cannot tell a dead connection from an error page or a "1.6\r\n" answer. The container unpacker in the project is moving to Status/Result with codes such as kReadFailed and kNotRecognised. Returning a Result here fits that pattern better than inventing a separate enum, and the header then needs to include base/status.h.

I split the single condition into ordered checks. Not fetched gives kReadFailed, "the server did not answer". An error status gives kReadFailed with the HTTP code in the message. Only after those do I measure the text, and a wrong length gives kNotRecognised, "the answer holds N bytes, not 3". Because of this order, a 3-byte error page such as "404" still counts as a read failure, and the test should pin that down. The test should also cover the success cases, including a body with a NUL followed by junk, and check each refusal's code and exact message. Callers that relied on the optional probably need to move to .ok() or value_or, and that needs a look.